The catalogue test that checks every declared status code has a text has two weaknesses. It is slow to scan the whole source tree, and it silently ignores any declaration written in a form its patterns do not recognise, so a new code can still go without a text unnoticed. A declaration with an unexpected facility also aborts the whole test instead of being reported next to the others. Every `status_code ST_... =` declaration should either be checked against the table or be reported as a failure that names it, with the same errno-map exclusions for both value forms.

Right now TableHoldsEveryDeclaredCode reads each file under lib and programs and runs two std::regex patterns over the whole text. One matches a hex literal followed by a semicolon. The other matches make_status(FACILITY_x, n). Anything that matches neither simply never shows up: no count, no failure. That defeats the point of the test, which is to stop a code from slipping past the table. std::regex over whole source files is also expensive, and with some implementations it can be fragile on long inputs. The two loops have also drifted apart. Only the hex loop skips the errno-map results (FACILITY_BASE with number at least 100, other than ST_ERRNO_UNMAPPED). The make_status loop uses ASSERT_TRUE on the facility, so a single bad facility ends the test.

I want a plain scan that finds every occurrence of "status_code ST_" and then decides what it is looking at. I'll put it in a helper that takes the file text and returns name/code pairs, so the test body has a single loop. The errno-map exclusion and the EXPECT against the listed set then apply the same way to both forms. The facility map moves into the helper with it. Because the regex is gone, <regex> can go, and <utility> comes in for std::pair.

For each hit I take a window of 160 characters starting at "ST_" and read three whitespace-separated tokens from it: name, the equals sign and the value. If the second token is not "=", this is probably a parameter or some other use of the type rather than a declaration, so I skip it. If the value starts with "0x", std::stol in base 16 parses it and stops at the trailing semicolon, so I don't need to strip it. If it starts with "make_status(", the facility is the text up to the comma. The next token is the number, and std::stoi reads the leading digits and ignores the closing parenthesis. An unknown facility becomes an EXPECT failure with the name rather than an abort. Any other value form gets ADD_FAILURE naming the declaration. That is the key behaviour change: unrecognised declarations are now loud.

There are edge cases I should be honest about. The scan depends on whitespace around "=". A declaration written as "ST_X=0x1" gives a second token that is not "=", so it is still skipped silently. It is probably worth checking that the sources all use the spaced style. A make_status call with no space after the comma would put the number inside the value token and leave the next token as something else, and stoi would then throw or misread. The current sources probably all use the spaced form, but that still needs a look. The 160-character window is generous for one declaration. If find(',') fails, the substring runs to the end of the token, and the facility lookup reports it.

The messages keep the same shape as before: name, hex(code) and the path. Failures should read the same to anyone who knows the test. The declared counter now also excludes errno-map codes written with make_status. Any check further down that compares declared against the table size should be looked at in case the count shifts.

The test itself should still pass on the current tree, and every declaration should be counted. If I temporarily add a declaration in an odd form, such as a decimal literal, it should now fail with its name, where before it passed quietly.